When a progress indicator is being drawn on the terminal, error and warning messages written to stderr land in the middle of it and come out garbled. The same happens to the one-time "Unable to write" report. Such messages should start on a clean line of their own. A state reset should also leave no stale progress indicator behind.

Right now MESS_print sends M_ERROR and M_WARN text straight to stderr with fwrite. Other messages go through put to stdout. write_failed prints its single "Unable to write" notice to stderr, or stays quiet for EPIPE on standard output. None of these paths knows whether a progress line is partly drawn, so the message text runs on from it. The fix is to clear the progress display just before anything goes to stderr. That makes the clearing a service of the progress module, which I include through messages/progress.h. I call it inside the error/warning branch, which needs braces now. In write_failed I call it after the write_failed_reported guard, so it runs only once, and ahead of the EPIPE test. I leave the stdout path alone here; whether normal output also needs clearing still needs a look.

MESS_reset_state should also reset the progress state, so that a fresh run does not inherit a half-drawn line or counters. The clear and reset routines live in the progress module. Clearing probably has to do nothing when no progress line is active, so that plain error runs print exactly the same text as before. Tests should pin down three things. A warning printed after a progress update starts on a new line. An error with no progress active prints unchanged. After a reset, no progress residue is left.